When the session's run ends on its own and the last write of the defaults has to wait because another process holds their lock, a signal arriving during that wait (for example SIGTERM at logout) is not clearly handled, and nothing tests it. It should be treated like a signal during any other quit already under way. The change must still be kept in a pending file, and the exit status must reflect that signal. No "the program quit on …" line should be reported, because the program did not quit on a signal; the run had already finished. Otherwise a logout during a slow final write could lose the user's settings or end with a misleading status.

The existing test, ALaterSignalIsTakenByTheQuitUnderWayUnlessItIsASecondSigint, runs a script that makes a change and then waits. Once the change appears, another process takes the defaults' lock, and the first signal starts the quit. For the cases that are not "at once", the test waits for "  Logs in " before sending the second signal. It then checks three things: the timeline names the first signal, the exit status is 128 plus that signal, and a defaults.json.pending-* file holds the change. A double SIGINT is expected to kill the process outright. Every case starts with a signal, so the path where the session loop ends by itself and the last write then blocks on the lock is never tested.

That path matters because it is exactly what happens when a short run finishes just as the user logs out. The program is already in its exit sequence without having received any signal. I need to look at how the signal handling behaves at that point. It should still catch SIGTERM rather than let the default action end the process mid-wait. The signal should become the reported exit reason. And the write should still fall back to the pending file once the wait gives up. If the handling only counts a signal as "the quit under way" when an earlier signal started the quit, this case probably needs an adjustment in the program itself as well as in the test.

I prefer to extend the table-driven test instead of writing a new one, because the lock setup, the pending-file check and the status check are all the same. I'll mark "no first signal" with a first value of 0. The signal actually reported is then the first one if there is one, otherwise the second. The exit status expectation uses that reported value instead of c.first. The SCOPED_TRACE text has to say "the end of the run" for the new case, since the signal-name mapping would otherwise label 0 as SIGINT. For that case the script is a single step at 0.1 that sets appearanceIncreaseContrast, with no wait, so the run ends by itself right after the change.

The new case is only meaningful as "during the last write", not "at once". Without a first signal there is no quit to be right behind, so I add just {0, SIGTERM, false}. The test still waits for kChanged and then grabs the lock with the retry loop that tolerates a write under way. I need to confirm the final write really happens after the lock is taken, as the comment claims for the other cases. Otherwise the write could succeed before the lock is held, and no pending file would appear. Sending the first signal is skipped when c.first is 0. Waiting for "  Logs in " then marks the point where the last write is waiting.

The timeline check splits in two. With a first signal, the timeline still names it. Without one, the timeline must contain no "the program quit" at all, because the program did not quit on a signal; it finished and was then interrupted while saving. The double-SIGINT branch is unaffected, since it requires c.first == SIGINT.

The header comment also needs updating. The lock is held from the change on, not through the whole run, and the comment should name the new situation: a signal during the wait after a run that ended on its own is taken by the quit under way, just as a later signal is. The test should pin down the three things that matter: a normal exit with status 128 plus SIGTERM, a pending file carrying the change, and no "quit on" line.